Wide Gaussian blurs of an opaque photo cost more than they should. The recursive blur always carries four float channels through its buffer, even when the input's alpha is 1 everywhere inside the photo and 0 outside it, so a quarter of every pass only moves a predictable alpha. For a large photo this is a big share of the memory traffic and of the buffer size. Opaque photos, and chains of alpha-preserving stages and further blurs built on them, should blur faster and with less memory, yet give the same pixels as before (to within float rounding) and report correspondingly lower traffic.

Today every blur node gets a four-channel buffer from `m_buffers.take(width, height)`, and the traffic estimate adds `in->readsPerPixel() + 16 + 4 * 16`: the rows written, then the columns down and back up, each at 16 bytes a pixel. The buffer pool matches on width and height alone, so every entry it holds is RGBA. When the photo is opaque, the alpha going through that blur is fully determined: 1 over the photo's extent, 0 outside it. Blurring it only spreads that rectangle, and a rectangle of ones is a product of a column factor and a row factor. A separable blur of a separable function stays separable, each factor blurred along its own axis.

So I compute, per node, a separable alpha where one is known to exist, cached in a map next to the filters. An opaque source with a finite, non-empty extent gives factors of ones over that extent. A pixel node passes its input's alpha through, but only when it has no background and its kernel keeps alpha. Anything else returns null, which is the safe answer. For a blur, I take the input's factors, lay each over the span the blur actually reads (zero outside the factor's range, since outside is transparent), run the one-dimensional blur over it, and slice the output span. With an empty output I return null and do not recurse.

When the filter is recursive and such an alpha exists, the blur buffer holds three channels, and the program that reads it gets the alpha so it can rebuild the fourth. I keep exact filters at four channels: the saving matters for the wide recursive blurs, and the exact passes would need their own three-channel handling. The pool's `take` has to match on channel count too, or a three-channel buffer could be handed to a four-channel blur. The traffic becomes `5 * 4 * channels`, which is still 80 for four channels, so existing numbers do not move.

Several other pieces have to follow. `FloatImage` needs a constructor that takes a channel count. The recursive row and column passes must read it: rows produce four floats into a scratch line and copy three into the lanes, which is why the per-thread scratch needs another slot. `FloatSource` needs to take the alpha and rebuild premultiplied pixels from it. Sources and kernels need a way to say "opaque" and "keeps alpha", and there has to be a function that blurs a single line. Separately, `createImage` can probably use an uncleared bitmap, because the render writes every pixel of the requested rect. I should confirm that before relying on it.

Edge cases: a photo with even one pixel below full alpha must not count as opaque. A crop of the frame has to give the same pixels as the full render. Chaining blurs must work: the second blur's factors come from the first blur's factors, not from a source. The fading edges of the output must match exactly, because there the alpha is the product of the two blurred factors, not a constant.

The test should compare an opaque ARGB photo with the same photo given as floats, where opacity is not inspected. It should run a chain of blur, vignette, colour controls and blur, over the whole frame and over a sub-rect, on every SIMD target, and require a worst difference below 1e-4. It should also pin the exact traffic difference: 12 bytes for reading the photo, plus 24 per blur. A photo with one translucent pixel should still render.